When a database file cannot be opened for reading, the error message ends with the raw system text from QFile. That text stays in English, or in the C locale, even when the application runs in another language. The whole message should read in the user's language, as the other file errors in the tools do.

Right now checkIsSqliteFile opens the path with QFile. On failure it throws a StoreError whose translated template "'%1' cannot be read: %2" is filled with file.errorString(). The template gets translated, but the system reason after the colon does not, so the user sees a mixed-language sentence. Other file paths have the same issue. NewBankFile::create, the bank tool's write and run functions, and systemError in the output helpers all pass errorString() or strerror straight through. I want one shared helper in the store library, SystemError, with translated() for a Qt error string and text() for an errno. Then every caller maps the reason the same way and I avoid a local fix at each site.

In this file I only need to include the header and wrap file.errorString(). The "not an SQLite database" branch keeps its text. A test should point the check at an unreadable file under a non-English locale. It should confirm the reason part comes through translated, and that an unknown message falls back to the original text.